The tray window, the About window and the scheduler each get the whole Settings object, though each needs only a small part of it. The autostart toggle writes to the settings by hand with a save then a load. Each should get only the settings it needs, with changes written back consistently.

Today TrayMenu keeps a reference to the whole Settings. It uses it for one thing itself, checking autoStart == 1 in onLoad. It also passes the same object on to Scheduler, which reads intervalChoice, intervalHours and lastSessionTime. AboutWindow reads autoStart as well, and writes it by assigning the field and then calling save() and load() in turn. With every class holding the whole object, it is hard to see who depends on what, and each writer has to get the write-back right on its own. I want to split this into typed settings groups. The start choice goes to TrayMenu and AboutWindow, and the schedule goes to Scheduler. Reads then go through the group, such as start_->startsWithDesktop(), and AboutWindow writes through start_.change(...), not the save/load pair.

TrayMenu takes both groups. It keeps only start_ and hands schedule straight to Scheduler, so it no longer holds a settings_ member. Its header loses the Settings forward declaration, and callers that build TrayMenu, AboutWindow and Scheduler need a look so they pass the right groups. The Scheduler side is a larger change. It reads everyHours and schedules sessions only when the value is above zero. That replaces the old check on intervalChoice == 1. The interval-control helpers give way to intervalHoursAt and intervalIndexOf. Tests should pin three things. First, autostart is set on load exactly when startsWithDesktop() is true. Second, toggling the About checkbox saves the choice. Third, a zero interval never makes a session due.